The full-screen end-to-end test is fragile. It depends on the shared test server's 1920-pixel square screen. It presses keys and then polls the window size with sleeps, so its outcome depends on how fast the window manager and the machine happen to be. Because the screen is square, it also cannot tell whether full screen really took both the screen's width and its height. The test should check the full-screen, windowed and full-screen-again sizes on a screen that is not square. It should follow the flight deterministically and finish within a firm time budget.

Right now the test starts openbox with an rc.xml rule that keeps the brinewings class above other windows. It then launches the program with --fullscreen and checks for _NET_WM_STATE_ABOVE. Next it moves the pointer, presses nothing, then "F", then "f", and polls program.size up to 40 times at 0.1 s intervals until the width matches. The expected sides are 1920, 1200 and 1920, and width and height are compared against the same number. On a square screen that comparison cannot catch a full-screen window that filled only one dimension. The pacing is wall-clock sleeps, so a slow window manager can make the test flaky, and a fast one hides nothing useful.

The support layer now offers testDisplay(screen), a private Xvfb of a chosen size, along with flight replay and --screenshot at given ticks, as the other tests use through flight_run.h. I will ask for a 1600x1280x24 screen, because it is not square and is just big enough for the 1200 x 1200 window plus its frame. The key presses go into a flight file: pointer at tick 0, F at 40, f at 80, quit at 120. With --tick-rate 40 each change gets about a second for the window manager to act on it. Screenshots at ticks 39, 79 and 119 capture each state just before the next key. Each PNG's dimensions are then checked against {1600,1280}, {1200,1200} and {1600,1280}. This measures what was actually rendered, which is more meaningful than a window-size query taken at an arbitrary moment.

I am not using flyFlight here, because it is set up for offscreen runs. This test needs the real window under openbox so the ABOVE state can still be checked with xprop after waitForWindow. So I keep Program and WindowManager and pass the replay and screenshot options myself. manager.ready() becomes a member call on the instance.

To bound the whole test I set a single 90-second deadline and hand the remaining time to both waitForWindow and waitForExit. A hang then fails cleanly instead of stacking separate timeouts. Since the flight quits on its own at tick 120, the explicit "q" key is no longer needed, and exit status 0 is asserted. I switch to ASSERT throughout, so a missing screenshot or wrong size stops the test before it reads later files.

The edge cases all sit in the screenshot ticks. Taking each shot one tick before the next key means the window manager has had almost the full second to settle. A screenshot's size follows the window's framebuffer, so the windowed state should be exactly 1200 square. I still need to confirm that testDisplay is only started once per process, and that the screen size it requests takes effect before WindowManager connects.